The end-to-end test helper's FindWindow can return a window manager's frame instead of the program's own window, because it takes any visible matching window of at least 800 x 600. Tests then query or capture the wrong window. It should return only the program's window, whether that is 800 x 600 or fills the screen.

FindWindow walks the visible windows that FindWindows returns for the pattern and picks the first whose geometry is at least 800 wide and 600 high. That skips the small start-up picture, but a window manager's frame around the program's window is bigger than the window inside it and passes the same test. The program's window itself is only ever exactly 800 x 600 or exactly the screen size, while the frame is larger than either. So I want exact matches on those two sizes rather than a lower bound.

The XServer does not yet remember the screen size, so I'll add screenWidth and screenHeight members and set them in Start from the width and height it already takes. The header comment on FindWindow needs rewording to say frames are excluded too. A test should check that a framed 800 x 600 window yields the inner window, and that a full-screen window is still found.